Chart points are still identified by bare integers from a `point` namespace. Tables are indexed with raw numbers and casts, and other files have slipped into magic numbers: `backwards[6]` for Saturn, `lon[2]` for Mercury, and loops from 1 up to `point::Count`. Nothing stops someone from indexing a point table with an unrelated int, or from mixing up a body number and a point number. Points should become a proper typed identifier across the chart pipeline, its tests and the wheel layout, so that point tables accept only points. Computed results must stay exactly the same.

In this file the chart-assembly helpers reach into `ChartPositions` with constants such as `point::NorthNode`, `point::Ascendant` and `point::Sun`, all plain ints. `bodiesAt` writes the mean nodes and then loops over an int list to set their declinations. `setAngles`, `partOfFortune`, `setAngleDeclinations`, `directAngles` and `computeMinor` all index longitudes the same way. This works, but only because the table happens to accept any integer. The neighbouring code shows what that costs: tests write `backwards[6]`, the wheel test writes `lon[2]` and `lon[3]`, and there are `static_cast<std::size_t>` casts wherever a loop variable becomes an index.

I will move to a scoped `Point` type and have the point tables take it as their index. I could keep the int constants and add only a named alias. That would remove the magic numbers in a few spots but would not stop an int from slipping in, so it misses the goal. A scoped enum makes wrong indexing a compile error. In this file, every `point::X` becomes `Point::X`, and the two loops change from `int` to `const Point` over braced lists of enumerators. The arithmetic stays untouched: the obliquity argument, the normalize360 expression for the Part of Fortune, and the solar-arc call are the same.

The edge cases sit in code that iterated by number. In the event brute-force test, the body list `{1..9, NorthNode, Moon}` becomes named enumerators, and the target range `point::Sun..point::Midheaven` becomes a walk over all points that still skips Part of Fortune. I have to confirm that the full point list has the same membership as that old range, or the brute-force comparison changes silently. The "no target" slot in the event key was `0` and becomes an empty optional, because no `Point` means nothing. The scanner's old ternary mapped Sun and Moon to ephemeris bodies and passed every other point through as an int. That needs an explicit point-to-body mapping now, and it must agree with the old pass-through for the planets.

Everything else that touches these tables moves with this. That covers the table types, which need an array indexed by point, and the wheel's placed and drawn counters. It also covers a helper for iterating a sub-range of points, and any other caller that still uses `point::` or ints. The compiler will find most of them, but I should still grep for numeric subscripts that happen to compile against some other container.

The existing pipeline tests already pin down the behaviour. South Node sits 180° from North Node. Part of Fortune equals Ascendant plus Moon minus Sun. Every longitude is in [0, 360). The fake retrograde flags are Mercury and Saturn. Cusps 1 and 4 match Midheaven and Ascendant. The range check now loops over every entry of `lon`. If slot 0 was unused before, it no longer exists, and the check should still pass, which confirms the layout. The events brute-force test should produce the same event sets as before.